When the project marks one of an object's group-address links as the sending link, the object's own link list puts that link first but leaves its flag at false. The stored record then writes it with ":0" like every other link. The object should carry the sending mark itself, in its list and in the record it writes. This should hold whether the editor or the host made the link, so the object agrees with the project.

Today, after LinkToSubGroup adds a link with its flag set to false, FollowSendingLink reads the project's sub-to-object links and only reorders the list. It does this through MoveLinkFirst, which re-adds each link with its old flag, so the sending link comes first but is never marked. The reordering is also skipped when the link was made in the project by the editor itself. LinkObjectToGrpAddr repeats the same step. The cause is that the flag is never copied from the project. So in the rebuild test I expect the Wohnen link to come first as true and the record to read ":2050:1". The same holds for Kueche in the link and selection tests.

I plan to replace the helpers with one member FollowSendingLink that orders the list and sets each flag from the project's SendFlag, and to call it after every link is made. Unlinking the sending link also needs care. The host passes the sending on to the link that is left, as the CoUnlink test now expects for Flur. UnLinkFromSubGroup should then refresh the object in the same way. I still need to check how the import copy keeps the source's order.